The SQL layer can read tables and copy query results into new ones, but it cannot change or remove existing rows. UPDATE and DELETE statements are wanted, so users can edit data in place rather than rebuild tables. Rows must still be found reliably while other rows around them change or disappear.

Today the abstract table interface offers only reading, ordering and appending: First, Next, ReadField, Append, WriteField, Post and Cancel, plus the begin/end append run. Nothing lets a command edit or delete the row under the cursor. Nothing lets it come back to a row after the cursor has moved. UPDATE and DELETE need both, so I am extending that interface rather than building a separate path. The interface is what the SQL commands already talk to, and the concrete Kivo table will implement the new methods.

Positions are unreliable while rows are deleted, so I identify rows by their record identifier. The identifier has to stay with its row through other changes. An edit might also change the identifier itself. For that case the dataset has to remember the identifier the row had when the edit began and find the row by it at Post time, instead of reading it back from the changed buffer.

A failed PostEdit must leave the row unchanged and still in edit mode, so CancelEdit can get back to browsing. Delete makes the following record current. Looking up a field by name ignores case and uses the usual "Field not found" error.

Tests should cover an update that changes the identifier, a PostEdit that fails and is then cancelled, and deleting the last row.